The end-to-end test helpers are duplicated. Several test files each keep their own copy of the banner text, the banner-stripping function and the temporary-file check. The shared helper also recognises the banner by its first line only. One shared, stricter version is wanted so the tests agree and are easier to maintain.

Today the shared header's WithoutBanner drops four lines whenever the output has at least four lines and the first one is "Brightmill JPG to DDS 2.8". The conversion tests keep a stricter private copy that compares all four lines against their own kBanner. Two other test files each define an identical HasTemporaryFile, which looks for a name containing "tessel" in ListFolder's result. I will move the banner list into the shared e2e namespace as an extern kBanner and have WithoutBanner compare the whole prefix against it, so a partial banner is never stripped. I will also declare HasTemporaryFile in the shared header.

The callers then need updating. The conversion tests switch to using-declarations, and the hostile-input and shell tests call e2e::HasTemporaryFile. Removing the local definitions avoids ambiguity with the shared ones. Output with fewer than four lines, or with a first line that matches while later lines differ, has to come back unchanged.